Saving a picture as JPEG or PNG through the codec library drops the source's EXIF data and colour profile. The written file comes out without camera information and without its ICC profile, so colours can shift in other programs. The saved file should carry the source's EXIF block and ICC profile whenever the source has them, and files written without metadata should stay byte-for-byte as they are now.

Today the header binds nine entry points from the codec library: read, the two one-shot savers, the two writer openers, passes, writeRows, commit and discard. isLoaded() requires all nine. The CodecWriter wrapper can open, take rows and commit, but nothing passes metadata along. The library now exports WriterSetMetadata, which takes an EXIF block (the TIFF structure) and an ICC profile, either one possibly absent. It is valid only after Open and before the first WriterWriteRows. So I add a setMetadata_ pointer with that exact signature, resolve it by name next to the others, and make isLoaded() require it too. I require it rather than treat it as optional because a library that lacks it is an older build, and unbinding a mismatched library matches how the other entry points are handled. The wrapper method takes QByteArrays, since the reader side produces them, and passes nullptr for an empty array. The library takes a NULL pointer with a zero length as absent, so this case needs nothing more in the wrapper.

Edge cases: calling setMetadata without a live writer should return QUIRN_STATUS_BAD_ARGUMENT. Blocks above QUIRN_MAX_EXIF or QUIRN_MAX_ICC are probably rejected by the library, and the caller should handle that status. A test should check that a writer given empty metadata writes identical bytes. It should also check that EXIF and ICC survive a JPEG round trip and a PNG round trip, and that a call made after the first rows fails.